An object sphere moving next to a large triangle can get different answers from the tree-filtered contact search than from a check of every triangle. The face test deliberately accepts crossings up to 0.01 of a side outside the triangle, so a sphere just past the edge of a 100-wide floor should still be caught. Results must match the full search, and the boundary of that tolerance should be pinned by a test.

The face test in the collision code accepts a plane crossing that falls outside the triangle by up to 0.01 of a side. For a 100-wide triangle that reaches 1 unit past the edge. A sphere of radius 0.6 whose centre is 0.9 beyond the edge and 0.65 above the plane, moving 0.1 down, never enters the triangle's own bounds. So any filter that keeps only triangles whose bounds the short sweep touches probably drops it, even though the plain walk reports a hit. The 2000 random triangles are there so the level is split into several tree nodes and that filtering actually runs. I need to make sure the candidate search accounts for this size-proportional slack rather than only the triangle's bare extent, so the tree and the full list agree.

The test places the sphere centre at x = -0.9, which is 0.009 of the side beyond the edge. StandardObjectCollision must return 1, with the contact at x = -0.9, y near 0 and z = 50. At x = -1.1, which is 0.011 of the side, it must return 0. Together these pin both sides of the tolerance, so neither too tight a filter nor an overly loose widening goes unnoticed.